The gnuplot calibration plot can report wrong reasons when it fails. If the temporary script file is only partly written because the disk fills, the message quotes whatever errno happened to hold, which is often stale or "Success". When saving the picture fails, the message relies on errno surviving clean-up. Failures should give the true reason, and they should be worded the same way as the rest of the tool's file errors.

Today WriteScriptFile compares write's return with the script size and saves errno right after. That is fine for a failed write, but a short write sets no errno, so the saved value is meaningless. PlotCalibration takes a bool from ReplaceFileContents and reads errno afterwards to build "cannot write <name>: …". Other parts of the project are moving to a returned failure record that carries the error, the file name and what the file was for. ReplaceFileContents now probably returns such a record, so this file has to follow it. It also drops the plain_file include in favour of the failure header.

For the script file I keep the returned byte count and build the record from it. A full write means no failure. A negative count means FailureOf(name), which captures errno right away. A short count gets ENOSPC with the name, because a disk that takes only part of the data is effectively full. The existing "cannot write gnuplot's script file:" prefix stays, with FileErrorText of the recorded error. For the picture I tag the record as WriteFile and let FailureText word it, which matches the journal and settings paths. A test should force a short script write and check that the message reports no space left. It should also make the picture target unwritable and check that the wording matches the other write failures.